Storing field values and creating insert records do more copying than needed. Values passed to the data set's field store and to the Oracle stored-to-client conversion get copied even when the caller no longer needs them. New records rebuild every slot even when their storage is reused. These paths are hot, so the waste should go.

Right now `DataSet::StoreFieldValue` and `FromStored` take their `Value` by value. Any caller that passes an lvalue silently pays for a copy, and the header comment on `FromStored` already says most values come back unchanged. Changing both to take `Value&&` forces every caller passing an lvalue to move explicitly. I have to update each call site, probably adding `std::move` where the source is a local or temporary. Any caller that still needs its value afterwards must now copy on purpose, which makes the cost visible. Both the header declarations and the definitions change together.

In `NewRecord`, `assign(size, Value())` overwrites every element, even when the record comes from `spare_`. Switching `values` and `calculated` to `resize` (with a `static_cast<std::size_t>` on `calculated_count_`) is only correct if released records had those vectors emptied. I still need to confirm that the release path really clears `values` and `calculated`. Otherwise stale data would survive into an inserted record. A test should reuse a spare record and check that every column and calculated value is NULL and unassigned.